Several places each hand-write their own small guard that raises a "running" bool for the length of a scope and lowers it again, even when an exception leaves. The release window has one too. I want one shared guard used everywhere, so the copies cannot drift apart.

In FrmRelease::cmdSend_Click, an anonymous-namespace struct Raised sets exchangeRunning_ to true in its constructor and false in its destructor, with copying deleted. It is held across RunReleaseExchange. The same pattern appears as Running around gRunning in the noise test, and as Following inside RunReported, which has no deleted copy. The upload work probably needs the same kind of guard again. So I am moving this into the platform layer, a platform::ScopedFlag taking a bool reference, rather than keeping a fourth local copy. I am not making it a template or a general callback guard, because every user only needs to set true and then clear.

The shared type must keep exactly Raised's behaviour. It sets the flag on construction and clears it on destruction, also on unwind, and it is not copyable. It does not restore a previous value, and no caller needs that. I will include the header here and drop Raised. A test should pin down that exchangeRunning_ is true during the exchange, so a second Send is refused, and false again after RunReleaseExchange returns or throws.